The parallel-for scheduler still carries two leftover experiment switches: one drops the minimum chunk size, the other swaps in a fixed-chunk dynamic schedule. They are untested build variants that make the code harder to read. Also, the default guided scheduler's rounded-up chunk computation can overflow for iteration counts near the top of the 64-bit range. Only the static and guided paths should remain, and chunk sizing should be correct for any n.

Right now guided_run has threads claim chunks from a shared atomic counter with compare_exchange_weak. Each chunk is the larger of a floor and roughly the remaining work divided by twice the thread count, capped at what is left. The floor is max(1, n / (64 * t)) unless EXP_NOMIN is defined, in which case it is 1. In parallel_for, EXP_FIXED selects an OpenMP dynamic schedule with a precomputed chunk instead of guided_run. Both switches are experiments. I am removing them so the only choices are BRELKON_STATIC_SCHEDULE or the guided default. Build scripts or benchmarks that still define those macros probably need a look, though once the switches are gone the macros have no effect.

The ceiling division is written as (left + split - 1) / split. That sum overflows when left is within split of INT64_MAX. I am computing the ceiling as left / split plus one when there is a remainder, which cannot overflow and gives the same value in every other case. Inside the loop left is always positive, so the share is at least 1 and every claim makes progress. When left is below split the share is 1, and min(left, ...) still caps the last chunk. A test should confirm that every index runs exactly once for small and odd n across several thread counts. It should also check that the chunk arithmetic for very large left values gives the correct ceiling without wrapping.